Reading a whole file into a byte vector has no shared helper, so the font loader hand-rolls a sized read. Folder creation is also locked inside the file-creating call, so the save code cannot make a target's folders without creating the file itself. Both should be reusable.

Today the header offers readRemaining only for a std::string and for the single-buffer variant. It has no overload for std::vector<uint8_t>. So readWholeFile in the font code allocates a vector of the claimed size and calls file.read directly. Likewise, createFileForWriting both makes every missing folder and opens the file with "wb". The save writer needs the folders to exist, but it wants its own temporary and rename through the replacement class, not a truncated file. I will add a vector overload of readRemaining that shares remainingSize and readGrowing with the string one. I will also split the folder step out as createFoldersFor, which returns true on failure and which createFileForWriting then calls first.

remainingSize drops its isOpen check and asks getSize and tell instead, so that pack entries and in-memory files can answer too. It still fails when either is negative. The font reader must then reject a short read by comparing the result size with the claimed size. Tests should cover a lying size, a non-runtime file, and a path ending in a separator.